Before touching a file, the Windows tool checks whether a recovery copy from an interrupted run is still lying beside it. Today every failed lookup counts as "no copy": a name that cannot be queried, a folder that cannot be searched, another name of a hard-linked file that cannot be opened. A run can then go ahead and overwrite a file whose earlier save was never recovered. Only a clear "no such file" from the system should mean no copy. Any other failure should make the run refuse that file, the same way the Linux side now refuses when it cannot tell.

Right now `RecoveryCopyOf` asks `IsFileAt` about the file's own copy name. `IsFileAt` treats `INVALID_FILE_ATTRIBUTES` simply as "not a file", whatever the reason. When the file has more than one link, the function searches the folder for names ending in `kRecoverySuffix`. For each hit it opens the other name and compares identities. Every failure along this path returns an empty string: `GetFileInformationByHandle`, `IdentityOf`, `FindFirstFileExW`, and the open of a candidate. An empty string means "no copy". The cause is that "the system could not say" gets folded into "no". Access denied, sharing violations, too many handles and the like all count as proof that nothing is there.

I want three outcomes kept apart: a copy, no copy, and unknown. The function already has a way to say "refuse": it can return a path. If it returns the file's own `path`, the caller probably handles it like any other non-empty answer and declines the file. I still need to check the caller to confirm that a returned `path` is refused there and never treated as a copy to recover from. The other route, a separate error result, would mean changing the signature and every caller, for no real gain. For `IsFileAt` I add a `failed` out-flag rather than a new return type. That keeps the plain yes/no call shape, and the flag only collects errors other than `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`.

The edge cases need care. A single-link file still returns empty, but only after information and identity were both actually read. If either call fails, the answer is `path`. `FindFirstFileExW` failing with `ERROR_FILE_NOT_FOUND` means no candidates, which really is "no copy"; any other error refuses. Inside the search loop, a candidate whose base name has vanished (not found, or path not found) is skipped with `continue`. Any other open failure, or an `IdentityOf` failure on an open handle, sets `copy = path`, and since `copy` is no longer empty the loop ends. A real match still yields `folder + name`. The same idea applies to `CopyNameFree`, which should call the name free only on `ERROR_FILE_NOT_FOUND`. That one follows the same rule.

Tests should pin down three cases. A file with no copy and a clean lookup still converts. A copy beside the file, or beside another hard link of it, is still found. When the copy name or a linked name cannot be queried for a reason other than absence (for example, a name the run is denied access to), the file is refused instead of processed.